The `key` command, which presses a key while the focus is in a view's page, is written out in full inside the general command-dispatch file. That file is otherwise mostly a table of thin entries, and the closely related `moveFocusRequested` command already lives with the other focus code. Keyboard and focus simulation should sit together, and the dispatch entry for `key` should be a one-liner like its neighbours. Nothing may change for callers: the same key names and numbers, the `kind`, `ctrl`, `shift`, `alt` and `repeat` members, the same error codes and messages, and the same `{handled}` answer.

Today this file does three things for `key`. It defines the `kKeys` name table of 22 entries and the `virtualKey` parser. It defines `key(const Json&)`, which finds the view, calls `stateOf(found)` and parses `request.at("key")`. It then maps `kind` to a `COREWEBVIEW2_KEY_EVENT_KIND`, gathers `HeldModifiers` from `ctrl`, `shift` and `alt` through the local `flag` helper, and calls `pressKey`. Its `later` closure returns nothing until `outcome->done`, refuses with `NO_SUCH_VIEW` if `outcome->gone`, and otherwise answers `handled`. `moveFocusRequested`, the other keyboard-focus command, is already a thin wrapper around `moveFocusRequestedCommand` in the focus file. The asymmetry is the whole problem: keyboard logic is split across two files for no reason.

I'll move the body into the focus file as `keyCommand(const LiveView&, const Json&)`, returning the polling function. That matches the `moveFocusRequestedCommand` signature, so the dispatch entry becomes `{Json::object(), keyCommand(findView(r), r)}`, the same shape as `moveFocusRequested`. The old `key` left the immediate part of `Answer` default-constructed, while the new entry passes `Json::object()`. I still need to look at how the dispatcher treats the immediate value when `later` is set, to be sure callers see no difference.

I could leave `virtualKey` and `kKeys` here and expose them through the header. That would keep the name table far from its only user, though. Moving the table, the parser and the kind mapping together keeps all key handling in one place.

One shared piece is `flag`; the `kind` member is also read through the local `text` helper. The focus file needs it for the modifiers and `repeat`, and this file may still use it for other commands. I'll make it an inline function in the shared header, next to `refuse`, and delete the local definition so there is no duplicate. Any remaining uses in this file then resolve to the header version. I also need to confirm that `pressKey`, `HeldModifiers` and `stateOf` are reachable from the focus file, and add the `keyCommand` declaration with a comment describing the request members. The `moveFocusRequested` comment can drop its file reference, since the new `key` comment just above names the same file.

The behaviour must survive the move exactly:
- An integer key must be 1 to 254, else `BAD_REQUEST` "a virtual key is 1 to 254".
- A value that is neither a number nor a string is refused with the "must be a key name or number" message.
- A single character A–Z or 0–9 maps to its own code; lowercase letters are not accepted and fall through to "unknown key".
- Any other name must match the table exactly.
- An unrecognised `kind` is refused with "unknown key event kind".
- A null `pressKey` result means "the view has gone".
- A view that closes before delivery gives "the view closed before the key reached it".
- The `stateOf(found)` call, which probably rejects views that are not ready, must still come before parsing.

Tests should cover:
- a named key, a letter, a digit and a numeric code reaching the page;
- 0 and 255 rejected, and 1 and 254 accepted;
- an unknown name, a lowercase letter and a bad `kind` each giving `BAD_REQUEST`;
- modifiers and `repeat` passed through;
- `handled` reported correctly;
- `NO_SUCH_VIEW` when the view closes mid-press.

Existing `key` tests should pass unchanged.